When the binary flow meter's read fails (the request cannot be sent, no reply comes, the reply is cut short, or the meter reports a failure), the flow sampling worker still records a flow of 0 and posts it to listeners as if it were a real measurement. Failed reads should produce no reading at all, so that listeners never see a false zero flow.

Today the flow sample thread takes the device lock, arms the port's stop event, and calls GetSample on whichever meter is connected. The binary meter returns 0 whenever sending or reading fails or the reply is short. The worker then writes that value into record_.flow and posts to all listeners unless the stop event is set. So a broken read looks the same as a real zero flow. The binary meter's GetSample is becoming an optional that is empty on any bad frame, and the worker has to honour that.

I'm holding the result as an optional int16. The ASCII meter still returns a plain value, so I wrap it in an optional to give the conditional one type. I only assign record_.flow and post when the optional has a value and the stop event is not set. That way a failed read leaves the last recorded flow in place rather than clobbering it with a value I then drop. The lock scope and the way the stop event is set and cleared stay as they are. A test should check that a garbled or failing binary reply posts nothing, and that a good reply still posts its smoothed value.